A screen reader does not reliably get the reading we give the program's windows and their group boxes and frames, which is the role of window or dialog and only the controls actually shown. Qt can ask for a window's accessible interface while the window is still being built, before it is marked as ours. It then keeps Qt's default for that window. The wanted outcome is that every program window, and the boxes in it, reads correctly from the first moment Qt asks.

Today `serveKeyboardAndReader` does two jobs. It installs the `accessibleFor` factory once, and it sets the `ordiskWindow` property on the window. The factory serves `ShownChildren` only when it finds that property on the window, or on a group box's or frame's window. `serveKeyboardAndReader` runs once the window already has its controls. Qt may query interfaces before that, while the Designer code creates the controls, and it probably keeps what it got then. So the property arrives too late. Setting it earlier would need a change in every window's constructor, and it would still be a mark that is easy to forget. The Designer files already give each window its name (Form1 to Form5 and frmAbout) before any control is made. So I identify program windows by `objectName` instead, and I drop the property.

The factory must also be in place before the first query. I split the installation into `installReaderInterfaces`, which stays idempotent through its static. I call it from the `ProgramWindow` constructor, which runs before the Designer setup, and `serveKeyboardAndReader` keeps calling it too. The Enter handling in `serveKeyboardAndReader` remains as it is. One cost is that a new window has to be added to the name list. A query made before the name is set still falls through to Qt's default, but that probably never happens. The tests should check each window's reader interface, that the Enter and Escape behaviour still works in every window, and that focus lands in the box that was refused.